The costing report query benchmark throws away each read's rows at once, so it never measures the real cost of the tab's model keeping the previous result alive and then replacing it. The benchmark should measure the query under that same hold-and-replace pattern, so the timings mean something for the tab.

At present BM_CostingReportQuery calls service.costing_report(2025, 3) and passes only .size() to DoNotOptimize. The returned vector is a temporary, so it is freed inside the same iteration. The tab's model, though, keeps the last read's rows until the next read finishes. That means in real use two result sets exist at once, and the old one is freed only when it is replaced. The benchmark skips that replacement and teardown, so it probably understates the cost. The plan board and FG costing query benchmarks are being changed to the same pattern.

I'll declare a std::vector<torva::plant::CostingRow> outside the loop and assign the new result to it on each iteration. Then I'll pass rows.data() to DoNotOptimize, which keeps the result visibly in use. Because the assignment replaces the held vector, the previous rows are destroyed inside the timed loop. This needs <vector> included. SetItemsProcessed and the Arg(10000) registration stay as they are. I'll also update the comment so it describes the holding behaviour.